The test helper that finds a catalog or extents tree node inside a volume image assumes the tree file is one contiguous extent, as on a freshly formatted volume. Tests on volumes whose tree files are split across several extents find the wrong bytes. The helper should follow all three extents the master directory block records. If a node lies beyond them, the test should fail instead of reading garbage.

Today NodeAt reads the allocation block size at mdb+20 and the allocation start at mdb+28. It then takes only the first extent's start block, at mdb+150 for the catalog or mdb+134 for the extents file, and adds n*512. A node that lives in the second or third extent therefore resolves to a wrong offset. I want the helper to walk the three extent descriptors in the MDB. Each is four bytes: a 16-bit start block and then a 16-bit block count. I subtract each extent's span in bytes from the node's offset until the offset fits. I could try to resolve overflow extents from the extents B-tree, but that would turn the test helper into a second reader. Instead, when the node falls past all three extents, I report it with ADD_FAILURE and return 0, which makes a test that reaches that case fail loudly.

The reader side is changing at the same time. Cover now takes a fork length in bytes rather than a block count and rounds up itself. ForkShort now reports that length instead of a rounded block total. Tests that build multi-extent catalogs should check that nodes in the later extents read correctly.